The test helper that fakes keyboard input on X can only tap a single key. A window test needs to type key chords such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so it can check that undo and redo shortcuts reach the processor. The helper should be able to send chords.

Right now the helper's key method looks up the keycode for a KeySym, sends a fake press and release through XTestFakeKeyEvent, and flushes the display. Nothing in it holds a modifier down, so a test cannot produce Ctrl+Z. I am adding a chord method. It takes the held keys as an initializer_list of KeySyms, presses each one, calls key for the main symbol, releases each held key, and then flushes. Reusing key keeps the tap logic in one place. The held keys are released in the order they were pressed, not in reverse. That should not matter to the X server.

There is a catch. key flushes in the middle of the chord, before the modifiers are released. That works in our favour, because the X server sees the modifiers down while the main key is pressed. The new editor test, meant to run under Xvfb, types Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, then waits for processor.commands.historyCommand to become -1 or 1. It skips when no display with the test extension is available.